The logger CLI's download command writes the run file with its own code, and checks the destination folder with its own code. Other commands that write files (export, report, archive get) do the same work separately, and their failure messages are worded differently. The logger's location text is also printed raw in the details view. The location comes from the device, so it could hold characters that do not print well. Output files should be checked and written the same way everywhere, with one failure wording. The location should print the way other places print file-derived text.

Today runDownload turns the --output value into an absolute path with QFileInfo. Before it opens the port, it asks a local helper, unwritableFolder, whether the path can be tried. That helper reports a missing parent folder or a target that is itself a folder, and returns an empty string otherwise. After the download, the file goes out through brv2::writeFileAtomically, and both failures are reported with msg::kSaveFailed. The check runs early on purpose, so a bad path does not waste a long download, and I want to keep that order. printDetails prints d.location exactly as the logger stores it.

The export command and archive get each repeat the same three steps: make the path absolute, write it atomically, and format a failure, while the report command repeats the first and last of them around its own report::writeReport. archive get even has its own inline "%1 could not be written" wording. I want a common output-file module that owns those steps. It provides absoluteName, a destination check whose problem text replaces unwritableFolder, write, and failureText. Download then uses the same wording as export, report and archive get. The folder check moves into that module, so download no longer needs QDir or QFileInfo, and the brv2 include can go. I keep common/messages.h because the detail captions still come from msg. For the location, I route the text through textfromfile::shown, as the archive listing now does for r.location. That way, text that came from a file or a device is shown one way in both places.

Edge cases: a relative output path must still resolve against the current directory before the check. A path naming an existing folder must still be refused before any port is opened. A missing parent folder must be refused too. The write has to stay atomic, so a failed save never leaves a half-written .brv2. The early check is only advisory, since permissions can still change during the download. That means the late failure path through failureText must stay.

Tests should pin down these cases. Download with an output in a folder that does not exist must fail before touching the port, with the shared failure text. An output that is a directory must be refused. A successful download must produce the same bytes as run.bytes. Details with a location holding awkward characters must print the shown form. Export, report and archive get must print the same failure wording for an unwritable path. The exact behaviour of textfromfile::shown and of the destination check still needs a look once the module exists.